Several things go wrong around the plant dialog when undo, redo and manual treatment sequences come into play. After an undo or redo with the plant dialog open, its Cancel goes back to the undone state, not to the work as it was when the dialog was opened. If undo lands on a manual sequence, the plant dialog still tries to treat it as a plant. Opening a treatment sequence and then cancelling turns a plant work into a manual sequence anyway. The hidden plant dialog also stays alive behind the sequence. Finally, DETTAGLI.TXT goes to a stale folder after a work is opened elsewhere. Each of these should follow the work actually in hand.

Today `Annulla` and `Ripeti` each refresh the diagram and then call `impianto_->Prepara(true)`. The revision path of `Prepara` retakes the Cancel copy and the saved `CalcoliValidi`, so every undo or redo quietly moves the point Cancel returns to. It also reloads the plant fields whatever the work now is, even when `TipoImpianto` is above 5 and the work is a manual sequence with no zone data or handles. I want one shared after-undo/redo step. It reloads the dialog's caption, layout and fields from the current work without touching the copy, which means splitting the field loading out of `Prepara` into its own entry point. It hides the dialog when the restored work is not a plant.

`Trattamento` sets `TipoImpianto = 6` before `ApriTrattamenti`. Whatever copy the treatments dialog keeps for Cancel therefore already holds the manual type, and cancelling leaves a former plant work as a sequence. I'll stop setting it here. The treatments dialog has to make the work a sequence itself after taking its copy, and that still needs a look on its side. In `ApriTrattamenti` hiding the plant dialog is not enough, because it keeps references to the work and could recalculate or react to drags on the sequence. I'll close it for good. Since this may run from inside one of that dialog's own handlers, I'll use `deleteLater` rather than delete it, and clear `impianto_` at once.

The log folder is copied into `ServiziImpianto` as a string when the dialog is built, so opening a work in another folder leaves DETTAGLI.TXT pointing at the old one. Making `cartellaLog` a callable read at each calculation fixes this. The header, `Ricalcola` and the benchmark that fills the services all have to follow.

Tests should cover several cases. With the plant dialog open, undo and then Cancel should restore the work as prepared. An undo onto a manual sequence should hide the dialog. Opening and cancelling a treatment on a plant work should keep its plant type. A calculation after switching the work's folder should write to the new one.